When the photo grid's item list is replaced while the user is scrolled down, the rows they are looking at jump. This happens when a rescan or a sort change brings photos back above them. Instead, the photos on screen should stay at the same place in the viewport. A grid that is scrolled to its top should stay at the top, so that newly added photos show there.

Right now PhotoGridView::setItems replaces items_, marks the sections dirty, hands the items to the thumbnail loader and relayouts. The scroll bar keeps its raw value through all of this. If items are inserted above the visible rows, the same pixel offset now points at different photos, so the view seems to jump. I'll record an anchor before the swap: the first visible item's url and its cell top relative to scrollY(). After relayout, I find that url in the new list and set the scroll bar so the cell sits at the same offset, clamped to 0 and the maximum. I match by url, not by index, because index shifts are exactly the problem. I skip anchoring when scrollY() is 0, so a grid at its top stays there and new photos show. I also skip it when a scroll is pending, since that target should win. If the anchor photo is gone, I leave the value alone.

The test pins both cases. From a list missing the first 12 items, it restores the full list. At scroll 1000 the first visible photo's top stays within 0.5 px. At scroll 0 the value stays 0.